When the access engine is off, either through QORV_NET="0" or because it could not start, every control-plane request falls back to the ladder. Instead there should always be an engine that carries requests. A dial engine that goes through the daemon's own connectors should take over whenever the access engine is absent or held.

There is a second problem. When the routing bypass goes on or off, connections an engine keeps parked still carry the old routing mark, so a reused connection can end up routed into the tunnel. Engines need to drop those connections when the bypass changes.

Right now `process_access_stack` builds the stack and returns it with only the access engine seated, if there is one. When `build` finds the engine allowed but not seated, it logs that the ladder carries control-plane requests. Once a reach engine always runs, that log text is no longer true, so I'll cut it down to "no access engine is seated". The reach engine is built and seated right after `build` in `process_access_stack`, through `start_reach_engine_path(*stack)` and `seat_reach_engine`. I'm not putting it inside `build` because the reach engine needs the finished stack. Its exchanges read the ECH configuration from the last verified catalogue, so the stack needs a `catalog_copy()` that copies `catalog_slot_` under `catalog_mu_`. It also needs the build's pins. I'll pull those out of `shared_tls_config` into `backend_pins()` so the reach engine and the shared TLS config decode `build_config::spki_pins` the same way.

For the bypass, `EnginePath` gets a virtual `bypass_changed()` that does nothing by default, since an engine without its own network path keeps no connections. `AccessStack::bypass_changed()` forwards the notice to `current_engine()`, and returns early while `access_held_` is set, because a held engine carries nothing. Registering with `hostnet::set_bypass_notifier` goes into a separate `watch_bypass(stack)` function. That way tests that build a stack directly, without `process_access_stack`, can hook it up too. The notifier captures a raw stack pointer. That's fine for the process-wide stack, which is released and never freed. A test stack has to outlive the notifier or re-register, and that still needs a look.

The test should pin down three things. First, a backend request on the access engine reuses its parked connection, which shows up as a repeated source port, and no SYN goes out with the bypass mark. Second, after the bypass comes on and the notice fires, the next request opens a new connection whose SYN carries the bypass mark. Third, the ECH test should show that on a front rung the catalogue is fetched from the catalogue host under ECH.